Our export tests check the ZIP archives we produce only with our own reader. That cannot catch a bug where our writer and reader share the same misreading of the format. If that happens, users get a zipped site export that unzip or Python's zipfile rejects, or a viewer package whose Zstandard entries are not real zstd frames. We want a test showing that exported archives open in common outside tools. A plain zipped export should pass unzip's integrity check and Python's zipfile. A viewer package's zstd-compressed entry, pulled out as raw bytes, should decompress with the zstd command-line tool to the original content.

Today export_tour_core can zip its output, and with viewer_package set it writes entries using zip::Method::Zstd. The existing tests in this file exercise export through our own code paths, and zip::Archive::open reads archives back with our own parser. So a consistent error on both sides, such as a wrong local header field, a bad CRC or a non-standard zstd framing, would pass every test and fail only for users. I am adding a separate ExportInterop test that shells out to external tools. A small run helper wraps std::system and discards the tools' output.

For the plain zip, I export with zip_output true and an extra README.txt of 5000 'r' characters. Repetitive content is likely to be compressed rather than stored, so the compression path gets tested. I run unzip -t, then a Python one-liner that calls testzip() and compares README.txt byte for byte. For the viewer package, neither unzip nor Python's stdlib is assumed to decompress method 93, so I use our archive only to locate the entry. I assert its method is Zstd and take local_offset and compressed_size from it. I then read the file name length and extra-field length straight from the local header, at offsets 26 and 28 as little-endian 16-bit values. The local extra field can differ from the central one, so I take its length from the local header. I slice out exactly compressed_size bytes, write them to a file and have `zstd -d` decompress it. The output must equal the original 5000 bytes.

Edge cases: paths are single-quoted for the shell, and output_path is changed so the second export does not collide with the first. The test depends on unzip, python3 and zstd being installed. If that is unacceptable in CI, it probably needs a skip guard later. I use ASSERT before dereferencing the optional export results so a failed export cannot crash the test.